ResultModel and MoveModel each carry their own copy of the same row-sorting code. Both stable-sort the rows, emit the layout-change signals, and remap persistent indexes so the selection and current row follow their rows. Keeping two copies in sync is error-prone. The sorting behaviour should live in one place and stay exactly the same.

Today ResultModel::Sort and MoveModel::SortBy do the same thing. Each builds an index vector with iota and stable_sorts it using the comparator. Each then emits layoutAboutToBeChanged with VerticalSortHint, moves the rows into a new vector while recording new_row_of, and remaps persistentIndexList through changePersistentIndexList. Each finishes with layoutChanged. ResultModel keeps its remap in a private MoveSelection helper, while MoveModel inlines it. I'm putting this in a SortedTableModel base class deriving from QAbstractTableModel, with a templated SortRowsInPlace taking the row vector and a less-than predicate. That beats a free function because persistentIndexList and changePersistentIndexList are protected model members. Both models switch base class and constructor initializer. Sort keeps its early return for fewer than two rows. ResultModel's MoveSelection declaration and the now-unused numeric/algorithm includes go away.

Edge cases: invalid persistent indexes must pass through unchanged, and the sort must stay stable so that equal rows keep their order. A test should sort with a selected row and check that the selection and current index land on the same data afterwards. It should also check that equal keys preserve their original order.